When scores are imported, the recorded exam gets no name, even though the spreadsheet usually has a title row above the scores (for example "高一期中考试成绩"). That title should become the exam's name so imported exams can be told apart.

Right now `cjjs` builds an `ExamRecorder` from just the database and the file paths, so the exam it records only knows where it came from, not what it is called. The workbooks are already parsed by this point, and `books[0].notes.titles` holds the title rows found above the score table. I can pass the first title to the recorder as the exam name. It has to be computed before the recorder is constructed, and the recorder is declared before the transaction so its attach/detach brackets the commit or rollback. When several files are imported, I take the title from the first book only.

The edge case is a sheet with no title row. In that case `titles` is empty, and I pass an empty string rather than indexing into it. `ExamRecorder`'s constructor and whatever it writes need a new name parameter, and that still needs a look. A test should cover two imports: one with a title row, where the recorded name equals that title, and one without, where the name is empty and nothing crashes.